The paginator currently passes sort and filter column names from the request straight to the database. A misspelled or wrong-case name, or a "table.column" the query does not have, fails inside Postgres instead of being reported as the caller's mistake. We want such requests to fail with an invalid-argument error that reads "unknown column: <name>". Pages also need a stable order. When rows tie on the sort column, or no sort is given, consecutive pages can share or skip rows, especially after updates. Callers should be able to name unique columns that break ties, and those columns should also apply when no sort is requested.

Today OrderSql builds " ORDER BY" directly from the sort string. It splits on commas, strips a leading "-", and appends quoted identifiers with ASC or DESC. Condition quotes each filter column the same way. Quoting prevents splicing, but it does nothing about names the query lacks, so an unknown column only fails when Postgres runs the query. That error is not an argument error. There is also no tie-breaker. With no sort there is no ORDER BY at all, and a plain scan after an UPDATE no longer returns rows in insertion order, so pages drift.

My plan is to collect every referenced column and check it against the query's actual columns before running anything. Condition and FilterSql get a columns out-parameter that records each filter column. SortColumns pulls the names out of the sort parameter, without their "-" prefixes. The check has to use the same name resolution the paginator already applies to joins: plain "id" means the first table's column, and "table.column" names the others. It should be exact, so "ID" does not match "id". I would rather validate up front than map database errors after the fact. Those errors are driver-specific and would not tell us which name failed.

For ordering, OrderSql takes a stable_order list and appends its columns after the requested terms. The new PageRequest::stable_order field is documented as set by the caller, not the request, and its columns must be unique together. A stable column that is unknown should also fail, and so should an unknown column in a later filter clause such as "f.id" after ["or"]. One open question is which direction the tie-breaker takes when the order parameter is "desc". Every direction choice must keep pages consistent with each other. Another is whether a stable column that duplicates a sort column gets repeated in the ORDER BY.

The tests should cover several cases. Sort, multi-column sort with a "-" prefix, wrong case, a single filter and a compound filter each produce the exact "unknown column" message with kind kInvalidArgument. After updating some rows, concatenating every page gives 1..5 with no sort. It gives "1,3,2,4,5" for status and "5,2,4,1,3" for -status. Finally, a bad stable_order makes Paginate fail.